CChangeWordType queries the dictionary with Prefix plus the word's type for every word in every sentence, even though a sentence's words share only a few types and the dictionary does not change during a run. This repeated lookup is wasted work on large inputs. Each distinct type's entry should be looked up only once per object run, with the output unchanged.

CChangeWordType is a CStepInSentence that builds a key by putting Prefix before a word's Type and looks that key up in the dictionary returned by GetDictionary(). The per-word processing probably repeats that lookup for every word, and the same few types come up again and again. Because the dictionary stays fixed for the object's run, the answer for a given type never changes, so each repeat is pure overhead. I plan to add a private EntryOf(type) that returns a reference into an unordered_map keyed by type. It stores the entry text, or an empty string when the dictionary has none, so a miss is also remembered and not queried again.

I key the map on the bare type rather than the full key because Prefix is fixed per object. The map belongs to the object, which is also why subclasses such as CChangeWordTypeForMood, which probably set a different Prefix, each keep their own. The .cpp needs EntryOf implemented and the existing lookup routed through it. I still need to check whether "" is ever a real entry that the old code handled differently from a missing one, because the map cannot tell the two apart. A test should confirm the output is unchanged, including for types that have no entry.